Every race sheet in the ship designer shares one engine, one beam and one torpedo system. Moving a tech level on one sheet changes all the others, so two races cannot be compared with different parts fitted. I want a mode where each sheet keeps its own parts. They should stay with the sheet across hull changes, level steps and window activation, and the info windows should show that sheet's parts. Switching back to shared should give every sheet the parts of whichever sheet made them current last. Shared stays the default.

Right now a sheet's fit takes its parts from the global current records. IniCarga builds the fit from CurrentFit(Raza). FollowParts copies CurrentParts() into the fit whenever another race moves the parts. ComponentLevelChange steps the current record of a kind towards the box's value. The info-window clicks show whatever EngSpecs, BeamSpecs and TorpSpecs currently point at. Nothing lets a sheet hold parts that differ from the shared records. The new flag in the shared-parts module, read through PartsShared() and set through SetPartsShared(), now needs this sheet to respect it.

I'll keep one set of current records rather than giving each sheet its own cursors. The spec catalogues, the level stepping and the info windows all work off those records. Instead, when parts are unshared, a sheet makes its own fit's parts the current ones right before it depends on them. TakeOwnParts does that, probably through SelectParts(fit_.Parts(), Raza), and it does nothing when shared, when there is no fit yet or when data is not ready. It has to run in three places. FormActivate runs it when a fit already exists, and otherwise builds a new ship as before. ComponentLevelChange runs it before StepPartTowards, or the step would start from another sheet's record. The info clicks run it too. To avoid repeating the DataReady check and the switch four times, the clicks go through one ShowPartInfo(kind). The fighter case there only activates the fighter view, but still takes own parts first.

FollowParts must ignore other sheets' moves while unshared, so I add !PartsShared() to its early return. IniCarga on a new hull must keep the sheet's own parts when unshared. So it builds a TShipFit from the race, the current hull and fit_.Parts() when a fit already exists. Otherwise it uses CurrentFit as before.

There is one edge case here. Cambio loads a new data set, and the old fit's parts are records of the set that is gone. If hasFit_ stayed true, IniCarga would carry stale parts into the new data. So Cambio clears hasFit_ before NewShip. Sharing again is handled outside this file. SetPartsShared(true) tells a parts move with race -1, which no sheet's Raza equals. Every sheet with a fit therefore takes CurrentParts(), which are the records of the sheet that made them current last. LFighTorpClick still picks Fighter or Torpedo from fit_.IsCarrier(); only the routing changes.

A test should cover a second sheet with a different race. With sharing off, stepping its engine twice should leave this sheet's engine level alone. A hull change on this sheet should keep its own engine level. Activating this sheet should put the engine cursor back to its record. Stepping this sheet's beam should not move the other's beam. Finally, sharing again should give the other sheet this sheet's engine and beam levels.